The libmodbus test slave only ever listens on an ephemeral port when started in TCP mode. A test can't make it come up on a port that is already known. That rules out the case where the client side is set up first, makes its first attempts while nobody is listening, and the peer only starts listening later. We want the TCP mode to accept an optional port after the slave id. It should keep today's ephemeral behaviour when the port is zero or omitted, and still report the port it is actually listening on.

Today `serve_tcp` takes only the slave id and calls `modbus_new_tcp("127.0.0.1", 0)`, so the listener always gets an ephemeral port. The only argument `main` reads for tcp is argv[2], the slave id, defaulting to 1. That suits tests that start the slave first and then read its "PORT <n>" line. It does not suit a test where a port's settings have to name a fixed port before the peer exists, for example checking that the clock synchroniser's first sync and a link's first write still arrive when the peer starts listening after the first turn.

The smallest fix is to thread an extra `port` parameter through `serve_tcp` and hand it to `modbus_new_tcp` in place of the literal 0. In `main` it is read from argv[3] with `atoi`, and it falls back to 0 when absent. I keep it positional after the slave id, as `tcp [slave [port]]`, so existing invocations with zero or one argument behave exactly as before. This matches how the rtu branch already takes its optional arguments positionally, and it avoids adding flag parsing to a small helper. A port given as 0 means ephemeral, which is the same as omitting it. The slave still prints "PORT <n>", probably the real bound port, so the harness can keep reading it either way. The header comment and the usage string need updating to show the new optional argument.

Elsewhere, the peer wrapper probably needs a way to pass the port through, something like a `StartTcp(slave, port)` call. The new test picks a free port up front, runs one turn with no listener, starts the slave on that port, and then drives turns until registers 4039..4041 and register 300 show the synced time and the written value.